The output of `lwall --check` is always in English. Its findings, their summary, and the "error"/"warning" labels stay English even when the chosen language is Japanese. These texts should come out in the user's language, the way compilers translate theirs. The FILE:LINE:COLUMN form that editors jump to must stay unchanged.

Catalog has FormatCount, which picks a plural form for an unsigned count and then fills `%s` placeholders from an argument list. The finding renderer does not fit that shape. It asks a FindingTranslator for the bare pattern, keyed by a signed std::int64_t count, and fills its own named placeholders such as `{count}` afterwards. So I am replacing FormatCount with TranslateCount. It only chooses the form and returns a string_view, with the same rule as before: if there is no entry, use `one` when count is 1 and `many` otherwise. If the catalog has an entry, use form 0 when the language has one plural form or count is 1, and form 1 otherwise.

After that, a CatalogPatterns adapter can pass patterns with no `many` form to Translate and the rest to TranslateCount. FormatFinding then renders the severity through the catalog as well. CheckDirectory and RunOne need the Catalog passed in. Tests should check that English picks the right form for 0, 1 and 2. They should check that Japanese gives its single form for every count, and that a text missing from the catalog falls back to English and keeps its placeholders.